The process-helper tests are not laid out the way the project's code formatter would lay them out. Some assertions run past the line limit and others wrap earlier than needed, so a format check flags them and unrelated edits pick up layout noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the TablePathsAndUnknownTypes test, the EXPECT_EQ that compares std::make_tuple(0, 0, 0, 0) against the four calls (VantorProcessHelper_GetProcessPathForProcessType with type 3, GetProcessIdForProcessType, SetProcessIdForProcessType and VantorProcessHelper_KillProcess) puts the second make_tuple on its own line. The formatter probably keeps the first argument on the opening line when the rest still fits, aligning the remaining calls under the opening parenthesis of the second make_tuple. Elsewhere in the suite the opposite happens: long log-expectation concatenations and trailing << Logged() streams run past the limit and need breaking. I am fixing the layout by hand to what the formatter produces, rather than loosening the formatter configuration to fit the existing code, because the formatter's output is the reference.

This is purely about whitespace. The tuple contents, the order of the calls, the expected values and the log-count checks all stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. I still need to review the other test files for similar drift.